When a numeric filter compares values "as stored" (no decimal rounding), a NULL cell is treated as the number 0. A range like 0..40.2 therefore wrongly matches rows that the table shows as empty. NULL should match nothing in that mode. With a decimal count, NULL should still be read as 0.

Today shownNumber returns NULL only when argc isn't 2. Otherwise it reads argv[0] as text, turns a missing text (a NULL value) into 0.0, and rounds only when decimals is zero or more. So with a negative decimal count, meaning the number is kept as read, a NULL cell comes back as 0 and falls inside a bound that starts at 0. Row 6 in boundsAtShownPrecision shows this: "as stored: [0..40.2]" currently expects it to match. A table showing stored values shows NULL as empty, so it should not compare as 0 there.

I'll read decimals and the text before the early exit. I'll return SQL NULL when there is no text and decimals is negative, and also, as now, when argc is wrong. NULL with a non-negative count still goes to 0, matching the existing rows that include 6. The header comment and the test data change with it. The test's "as stored" row should drop 6, and the "0: [0..39]" row should keep it.